The text field moves its caret, selects and deletes one Unicode code point at a time. A flag, a family emoji joined by zero-width joiners, or a letter followed by a combining accent looks like one character but takes several arrow presses, and Backspace or Delete leaves stray pieces behind. Clicks, double-click word selection and restored caret positions can also land inside such a character. The field should treat every user-perceived character as one unit. Pastes also need a per-field size cap, and a paste that goes past it should be cut without splitting a character.

Today every caret step in the field goes through previous_boundary and next_boundary. These only skip UTF-8 continuation bytes, so they stop at every code point. ArrowLeft/Right, Backspace, Delete, word_start_before for Ctrl+Backspace, word_around for double-click, and the trailing loop in offset_at all use them. When a caret position is restored from a LocalState cell, a small lambda pulls it back off a continuation byte. That is correct for UTF-8 but wrong for users. A regional-indicator pair, a ZWJ sequence, or "e" plus U+0301 is several code points, and the caret can stop between them. Backspace after a flag then leaves half a flag behind.

I want the caret to stand only on grapheme cluster boundaries. We already lay out with Pango, and pango_get_log_attrs gives is_cursor_position per character. So I'll build a caret_stops(text) function that returns the sorted byte offsets where the caret may stand, with 0 and the end always included. Writing my own cluster rules would be worse. Patching the code-point helpers case by case (joiners, variation selectors, combining marks) would never match what Pango draws. Navigation then becomes lookups in that vector: stop_before, stop_after and stop_at_or_before, all using binary search. The exported previous_boundary and next_boundary go away in favour of caret_stops, so the header changes too. Any other callers need a look. I keep a private next_code_point, because offset_after_code_points and Pango's trailing count in offset_at really do count code points.

edit computes the stops once per key and passes them into apply_key and apply_shortcut. That saves each branch from recomputing them, and it matches the text before the edit, which is what the key acts on. word_start_before and word_around take the stops, so word motion and double-click never end mid-cluster. offset_at snaps its result with stop_at_or_before, and so does the restore in the constructor. A stale or foreign offset into a cluster then falls back to the cluster's start. For empty text, stops holds just 0, so stop_before and stop_after never see an empty vector.

The paste cap is the other half. The header gets a byte limit with a default. insert then computes the room left and, if the cleaned line exceeds it, cuts at the last caret stop not past the room. Running Pango on a megabyte paste just to cut it would be wasteful. So I only take a UTF-8-safe prefix of room plus a fixed lookahead. The catch is that a prefix's final stop is just its end, not a real boundary, because the cluster may continue past it. So I refuse that last stop unless the prefix is the whole line. If nothing fits, or the room is zero, the cut is 0 and the early empty-line return handles it. A cluster longer than the lookahead just makes the cut fall earlier, which still splits nothing.

Cost is one Pango call over the field's text per key or single click, and two for a double-click. That is probably acceptable now that pastes are bounded, though text set from the source side isn't capped here.

Tests should pin down the user-visible behaviour. Backspace after a flag removes the whole flag. One ArrowLeft crosses a flag or a joined family. Shift+ArrowRight selects a family whole. Delete removes the first of two adjacent flags. Backspace and ArrowRight treat e plus a combining acute accent as one unit. A paste over the cap ends on a cluster boundary at or below the cap. Plain-ASCII editing cases should keep passing unchanged. A shared fixture that runs a list of steps against a fresh focused field keeps these cases compact.